The null graphics device only keeps non-indexed draws made from user memory. Text that the fonts draw from vertex buffers leaves no trace, so a test cannot check where a caption landed. An example is whether the loading page's caption stays centred over the progress bar in every frame. Keeping these buffer draws should be optional, and each kept draw should say whether it came from a buffer.

Right now NullDevice::Draw returns early unless keepUserDraws is on, the call is non-indexed and userVertices is set. So every draw from stream 0's vertex buffer is dropped, and that includes the font text. UserDraw has no way to tell a user-memory draw apart from a buffer draw. I'll add a separate keepBufferDraws switch in Config, defaulting to false, rather than widening keepUserDraws. Existing tests read UserDraws() expecting only DrawPrimitiveUP data, and mixing buffer draws into that list would change what they see. A fromBuffer field on UserDraw lets a test filter for buffer draws.

On the device side, I'll split the copying into a shared KeepDraw that takes a stride and a byte pointer. The buffer path reads stream 0's MemoryVertexBuffer. It starts at the stream offset plus startVertex times the stride. It skips the draw when the buffer isn't a memory buffer, when the stride is zero, or when the range would overrun the bytes. The test should load a session with keepBufferDraws set, then also run EndSession. It collects the caption font's buffer draws and checks that every caption span is centred over the progress bar on one line. Afterwards it turns the switch back off.